Encrypted uploads behave differently depending on how files are given. Selected files are refused when there are too many, but dropped files are not. A path that is too long is only refused after the recipient dialog. Both routes should refuse the same cases, with the same wording, before recipients are chosen.

Today the selection route in the app layer checks `paths.size()` against `engine::kMaxRequestItems` using its own copy of the "too many items" literal, and this header holds a second copy. The drop route in `CFtpListView::UploadDroppedEncrypted` has no count check. It fills the request, including the path-fit check, only after `chooseRecipients`, and it never sets `Origin`. I'll move both routes to one shared preparation step, `PrepareEncryptedUpload`. It does the count check, fills the request and checks `SetTarget`, and both callers run it before the recipient choice. For the text, I'll point `kTooManyItemsText` here at an engine constant, the same way `kUploadPathTooLongText` already aliases `engine::kPathTooLongText`. I'll also drop the app file's local copy, so there is one source.

Edge cases: an empty path list must not reach `paths.back()`, so the target step needs a guard. The count message should use `MB_TOPMOST`, like the path message. Tests should check that a drop over the limit, or a too-long path, is refused without the recipient chooser ever being called, and that the message texts match.